The script engine's internals still use short, cryptic names for its core structures and their fields: string objects, function prototypes, value slots, and counters such as sizek, sizep, nups and maxstacksize. This makes the binary chunk writer and reader, the compiler and the object model hard to read and review. I want these renamed to descriptive names throughout, with the chunk-writing entry point given a clearer name too. Behaviour must not change. In particular, the binary chunk format has to stay byte-for-byte identical so that existing precompiled chunks keep loading.

The dumper is a small struct that writes a chunk through a lua_Chunkwriter callback. Header writes an endianness byte and the sizes 4 and 4 for int and the size field. It then writes sizeof(Instruction), the SIZE_OP, SIZE_A, SIZE_B and SIZE_C bit widths, sizeof(lua_Number) and a test number. Function then walks a Proto recursively: source, linedefined, nups, numparams, is_vararg, maxstacksize, the line info array, the local variables (name, startpc, endpc), the upvalue names, the constants, the child prototypes and finally the raw code block. Strings are written as length plus one, so the terminator is included, and a null string becomes a size of 0. Wide strings write the same count, but the block is (len+1)*sizeof(lua_WChar).

None of this is wrong. The problem is that the vocabulary (TString, TValue, tt, getstr, nvalue, tsvalue, sizek, p) is opaque to anyone who doesn't already know it. The object header is being renamed alongside: TString becomes StringObj with length, Proto becomes FuncProto, TValue becomes Slot with kind, getstr and getwstr become Chars and WChars, and the instruction-field widths become kBitsOp, kBitsA, kBitsB and kBitsC. So this file just has to follow those renames. The accessors nvalue and tsvalue become AsNumber and AsString, and Instruction becomes Instr. The prototype fields take names such as line_defined, num_upvalues, frame_size, num_lines, locals, num_constants, children and code_size. I'm also renaming the entry point Dump to DumpBinaryChunk. Inside the lua namespace a bare Dump says little, and every caller has to be touched for the type change anyway.

I considered keeping the old names as aliases or macros next to the new ones so callers could migrate gradually. That would leave two vocabularies in circulation, which defeats the point. The rename is mechanical, and the compiler will flag every stale use once the old names are gone. So I'm replacing the names outright rather than adding shims.

The real risk is the wire format. The dumper and the loader must stay mirror images, and the format must match what older builds wrote. So I keep the order of every write exactly as it is, with the same widths. Byte stays Byte and Int stays Int, the string length still includes the terminator, and the wide-string block still scales by sizeof(lua_WChar). Constants still write the kind byte first and then a payload only for number, string and wide string, with nothing for other kinds. The header still writes the same widths, just under new constant names. The code block size is still sizeof of the instruction type times the count.

Beyond this file, the loader needs the same field renames. It already reads in the order source, line_defined, num_upvalues, num_params, has_varargs, frame_size, and then the arrays. The compiler's Finish also fills these fields and calls AllocArray and NewFuncProto. Anything that calls the old Dump still needs a look so it can switch to the new name, as do any public API wrappers around it.

A test should pin the format rather than the names. Dumping a set of representative functions should produce bytes identical to a stored reference. That set should include nested children, a nil source inherited from the parent, locals and upvalue names, and number, string and wide-string constants. Loading those bytes back and dumping them again should round-trip exactly. The header bytes should also be checked individually against the expected widths.